Several source files, this one among them, have lines that run past the project's column limit and aren't laid out the way the formatter would lay them out. Examples are the actor-type registration table and the long render-policy assignment in WobrinWorldC::InitializeParticles. A formatting check or a fresh formatter run would therefore flag or rewrite them. The files should be brought into line with the formatter's output without changing behavior, so that later edits produce clean, meaningful diffs.

This file has two spots the formatter would rewrite. The first is the kActorTypes table, which lists one {AddType, kScriptClass} pair per line in registration order. The formatter packs that brace-initializer list two entries per row with aligned columns, and CrystalC ends up alone on the last row. The second is the desc.render assignment in InitializeParticles. There the RefC<TestRenderC> construction wraps inside its argument list, but the formatter wants the break after the equals sign instead. It fits the whole right-hand side on one continuation line. I'll reproduce the formatter's output exactly rather than hand-tune the layout, because any hand-chosen wrapping would just get rewritten on the next run. The tradeoff is that the table loses its one-entry-per-line readability. Its explanatory comment about registration order stays, and so does the order itself.

The change is purely whitespace. The entries, their order and the owned-flag true on the render RefC don't change. Neither does the Delete fallback when CreateCpuBuffer returns null on a taken name. The same rewrapping belongs in the area, CPU particle buffer and particle space test sources so the whole tree passes one pass. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should then come back clean.